Drawing a target list for a party whose members have already been gathered is slower than it should be. Each draw looks up the drawn position again to see whether that member is alive. The drawing should be cheaper, while the same random draws still produce exactly the same targets as today.

Today gatherMembers fills byPosition, counts the living members and sets anyHealCandidate, but it does not keep which positions are alive. So isLivingAt still goes through memberAt for every candidate position. On top of that, drawTargetList keeps a separate taken vector of bool to mark positions already drawn. The fix is to record one flag per position, 1 or 0, in the same pass that already calls isLiving. Seeding the vector with a single 0 makes the index equal the position. isLivingAt can then answer from these flags, and drawing can copy them into an open vector and clear each entry as it is drawn. I prefer this over keeping taken, because it turns two checks into one lookup. The heal-candidate check can also stop once one member is found, assuming isHealCandidate has no side effects, which I still need to confirm.

The member walk can end early if next is null before party.size. In that case the flag vector is shorter than size + 1. isLivingAt checks its bounds, but the new drawing code indexes open up to census.total, so I need to make sure that total cannot exceed what was gathered. reserveTurnStorage should reserve both new vectors. Tests should check that a fixed random sequence gives the same targets with and without gathered members. They should cover dead members and a first target outside the party.